The progress dialog builds its "done / total" counter as a heap-allocated string while it handles a progress report inside a window procedure. If that allocation fails there, the only outcome is a silent stop. Progress reports should be answered without allocating, while the counter text stays the same.

Right now ProgressDialogState::OnProgress fills ProgressView::counter, a std::wstring, by joining two std::to_wstring results around L" / ". CProgressDialog::OnMessage calls OnProgress and passes counter.c_str() to SetWindowTextW. Building that string can allocate, and this runs inside a window procedure. A bad_alloc there can't be reported in any useful way; it would only turn into a silent stop. The counter has a known maximum length, because both values are 32-bit unsigned. So I'll store it as a fixed wchar_t array in ProgressView, sized by a constant for "4294967295 / 4294967295" plus its terminator, and format it with swprintf using %lu and unsigned long casts so the format is portable. The header can then drop <string>, and this file needs <cwchar>.

The dialog will pass the array straight to SetWindowTextW. The tests have to compare with EXPECT_STREQ instead of EXPECT_EQ. They should still cover the 0 / 0 case and large totals, and I'd like a case at the full 4294967295 / 4294967295 to prove the buffer size leaves no truncation.